Once the canopy window classifies a photo, there is no way to see which pixels were counted as sky. Users want to toggle a tint over the source view that marks the sky pixels inside the measured circle, so they can judge whether the classification is believable.

Today SrcView only carries a CircleTool, and currentTool() hands that tool straight to ImageView. Nothing can be drawn over the photo except the circle. The canopy window already knows the classified pixels through its tracker, so what is missing is a way to pass a tint image into the source view and paint it. I'm adding a SkyTint member that wraps the circle tool and becomes the current tool. That way the circle's handles and hints keep working, and the tint draws on top, without teaching ImageView about overlays.

The setSkyTint(QImage) setter takes a null image to mean "remove". If the incoming image is null and the stored tint is already null, it returns early to avoid a pointless repaint. Otherwise it stores the image and calls pct_update(). Because tint_ is constructed from tool_, it must be declared after tool_ in the header. On the canopy side, the tint is cleared when the window hides and reapplied when it shows.

Tests should pin three things:
- clearing an already empty tint triggers no update;
- skyTint() returns what was set;
- the circle tool's hints still come through.